When a property database table has too many rows, or does not fit an object kind's expected layout, the properties window shows a hard-coded English sentence. An example is "row 7: PropType 4, 9 expected". This happens even when the user runs the Traditional or Simplified Chinese interface, and the row numbers in it count from zero. These refusals should be worded in the language in force, like the database's other refusals already are. Rows should count from one, and the only non-language text should be the numbers. Tests should check the kind of fault found, not just whether some text came back.

Right now CheckPropLayout returns a std::string. It is empty when the records fit, and otherwise it is an English sentence built with std::to_string, such as "holds N rows, M expected", "row i: PropType …", "must belong to the position group" or "level … is not 0 to …". ReadPropTable also puts "more than kMaxPropRows rows" into error.Text when a table passes the row bound. TDlgProp::LoadPropTable copies the layout string into error.Text and then shows DbErrorText(error). So the layout text and the row-count text never go through the message table. They stay English in every language, and the row index in them starts at 0. DbErrorText already words ValueTooLong and TooSlow from messages 530 and 531. The too-many-rows case is the odd one out.

I want the check to return data, not words. The data is a small PropLayoutFault with a What code (None, RowCount, RowClass, OutsideGroup, InsideGroup, Level), a Row counting from 0, and Found and Expected numbers, plus Failed(). A separate PropLayoutText turns a fault into a Msg from the table, adding 1 to the row and using .arg() for the numbers. I could instead have CheckPropLayout call Msg directly and return a QString. That would tie the check to the loaded message table and leave tests matching against translated text. A code with numbers lets the tests assert exactly which rule broke and at which row, and keeps the wording in one place. For the row bound I add DbRefusal::TooManyRows and a MaxRows field to DbError, and DbErrorText words it from message 986. The layout messages take 987 to 991. Those entries have to exist in every language's message table, and the message-case list gains a refusal case that checks 986 carries its bound.

There are a few edge cases. A RowCount fault has no meaningful row, so its text gives found and expected counts only. In the Level fault, Found can be as large as 2147483647 from a hostile file, and it must come through as a number. In LoadPropTable the read error and the layout fault are now separate. The read fails first and CheckPropLayout only runs on success, so the message shows PropLayoutText when the fault failed and DbErrorText otherwise. The hostile-file test follows the same pattern: it counts either failure and still checks error.Refusal on its own.

In this test file, the layout-deviation test becomes a table of named cases. Each case edits the good LxVal records and expects a specific What and Row. A row missing, a row too many and an empty table give RowCount at 0 with Found equal to the edited size and Expected equal to the original size. Swapping rows 7 and 8 gives RowClass at 7. Changing row 13's class gives RowClass at 13. Parent set on row 0 gives InsideGroup 0, on row 3 cleared gives OutsideGroup 3, on row 5 gives InsideGroup 5. I also add a level of -1 on row 6, which must give Level at 6. SCOPED_TRACE with the case name replaces the bare index. The level-past-the-grid test now checks for What::Level with Found 2147483647, not for a "level" substring.

A new test builds a 300-row ObjTxt table with a recursive CTE. It expects ReadPropTable to refuse with TooManyRows, MaxRows equal to kMaxPropRows, and empty records. Then, for each of LangEng, LangCht and LangChs, it points the app dir at Bin(), loads that message table, and words one fault of each kind. The text must be non-empty. For every fault except RowCount it must contain Row+1. In the two Chinese tables it must contain no Latin letters, which proves the words come from the table and only the digits are inserted.

The test changes global state, so afterwards it reloads the English table and restores the saved app dir. That keeps later tests from seeing Chinese messages or a different directory.